In the Save As dialog, the file list lets me drag pictures out, but I can't drop files onto it. I want to drag files onto a folder in the list, or onto the list itself, and have them moved there. Holding the copy modifier should copy them instead. This should work in both the icon view and the details view. A file whose name is already taken at the destination must never be overwritten. If a drop fails, I want an error message that says why, the same way a failed rename reports its problem today.

Right now the icon view in SetViewStyle only calls setDragEnabled(true), and the details tree never sets any drag/drop mode. Even though SaveFolderModel hands out drag MIME data and supports copy and move as drag actions, neither view accepts a drop. The model also gives no drop flags, and an invalid index returns Qt::NoItemFlags. I'm putting the file handling in the model: drop-enabled flags on folder rows and on the root when a folder is set, plus supportedDropActions, canDropMimeData and dropMimeData, which call FileOperations::MoveFiles or CopyFiles. That way the form only has to switch both views to DragDrop with Qt::MoveAction as the default. The form does not try to handle drop events itself.

Because errors now come from drops as well as renames, I'm renaming the RenameFailed signal to OperationFailed. The form's connection moves to the new name, and it still opens an error ShowMessageDlg. A few edge cases need handling. A file dropped into the folder it already lives in is skipped. Folders and non-local URLs are refused. A name collision reports an error and leaves both files untouched. After any drop that is not skipped or refused, the model reloads and returns true only if something was actually done. That matters because with MoveAction the view may try to remove source rows, and a reload is the model's own way to update the list.

The test should pin down several things:
- A file row takes no drops.
- A move onto a folder row lands the file there and removes it from the list right away.
- A clash changes nothing and emits a single failure.
- A copy from another folder onto the root shows up in the list.
- A rename onto a name already in use fails and emits a failure.